The emulated adapter cannot stand in for two real failures. One is a device pulled out in the middle of a request. The other is a device that is present but that the user has no permission to open. Both are needed so the tests can exercise how these failures surface, which is the path a new probe command and its hints depend on.

Right now the fault plan can only say the adapter is absent or unplugged after N exchanges. Open() sets lastOpenFailure_ to NotFound whenever it refuses, so AccessDenied never comes out of the emulation. An unplug also only shows at the next open, and the exchange that was in flight still succeeds. I'm adding two plan fields. The first makes one exchange fail and every later open report NotFound. The second keeps the adapter present but makes every open report AccessDenied. I'm moving the open decision into one helper, Availability(), so the precedence lives in a single place. Absent or unplugged wins over denied, since a missing device can't refuse anyone.

The mid-exchange unplug uses `exchanges_ > index` rather than `>=`. That way, reopening right before the failing exchange still works, and opens only fail once that exchange has happened. In the per-request table I'm pinning this down. With the unplug at 1, round 0 is fine, round 1 opens but its call fails with zero bytes, and round 2 doesn't open. With denial, all three rounds fail to open with AccessDenied.